The line-art helpers, meaning the ink and paper levels, component labelling, painting chosen parts, counting chosen flags and ink dilation, sit loose in the importer. Every importer file reaches for them by bare name. We want them to live as their own small library under a lineart directory and in their own namespace. That way the importer code, such as gap closing, shading removal, binarising and page fitting, says plainly where each helper comes from. It also keeps these generic names from clashing with anything else in the importer's namespace. Behaviour must not change at all.

Today this file, which closes gaps in line art by finding bridges over paper and keeping only the shortest ones per separating piece, includes "components.h" directly. It uses kInk, kPaper, Components, labelComponents, Connectivity, paintParts and countChosen with no qualification. They resolve because they are probably declared in, or visible from, the importer namespace that wraps this file. The logic of besidePaper, jumpsOverPaper, findBridges, draw, sidesOf, pieceOf, drawShortest and closeGaps is all fine. The only thing I want to change is how those names are reached.

The need is structural. These helpers are general line-art tools, and other importer files lean on them too: shading removal, binarising and speck removal, page fitting. Leaving them unqualified in a shared namespace hides their origin. It also makes later reuse outside the importer awkward. The plan is to move the header to lineart/components.h and put its contents in a lineart namespace. Then every use gets qualified.

I could add a using-directive or a few using-declarations at the top of each file and leave the bodies alone. That would keep the edits tiny, but it would undo the point of the namespace, since readers would again not see where kInk or labelComponents comes from. So I qualify each use explicitly: lineart::kInk, lineart::kPaper, lineart::Components, lineart::labelComponents, lineart::Connectivity::Eight and Four, lineart::paintParts, lineart::countChosen. The same goes for lineart::dilateInk and lineart::Outside where shading uses them. This makes some lines long, notably the sidesOf call in closeGaps. I accept that rather than adding aliases.

A few cases need care. Local helper types and functions stay unqualified because they still belong to this file: View, Jump, Bridge, Sides, and the functions. Any of them that happens to be called inside labelComponents or paintParts needs argument-dependent lookup to stay correct. With Components now in lineart, ADL would find lineart functions anyway, but explicit qualification removes any doubt. The comparisons against kPaper and kInk in scanLine writes and at() reads keep the same values, so the pixel results are identical.

Other files have to follow. The shading file's partsOf, findHoles, shadingMarks and removeMarks need the same treatment. Page fitting's inkInRect, onPage, inkShare and closeOpenEdges need it too. The binarising file's binarise and removeInkSpecks must be qualified as well. That file also holds thicken, tooSmallAreas, fillSmallAreas and the local fillSmall. These are really line-art operations, so they go out of that file and presumably into the new library. Any callers of them still need a look to confirm they pick up the new home. The build files must also list the new lineart directory and header path.

Since nothing should behave differently, tests should pin that down. closeGaps on a few drawings should return the same count of separating pieces and produce the same image as before. Those drawings should include a page with a single-pixel gap splitting two large areas, a gap that leaves areas under minArea, and a picture with no bridges at all. Binarise, removeInkSpecks and the shading removal should give byte-identical output. A compile check is also useful: it confirms no file still relies on the old unqualified names.